Addresses passed to the desktop's handler through tnOpenURL and tnOpenExternal can carry spaces, control characters, non-ASCII bytes or out-of-range ports. The handler may read these as a different address than the one that was checked. Only encoded, printable-ASCII addresses with a port from 1 to 65535 (or none) should get through.

Today serviceAddress only compares a string prefix against the trimmed server plus "/". Anything after that prefix reaches the handler untouched, including bytes like \x01, a newline or raw UTF-8. externalAddress runs parseURL, but port checking there is only allDigits, so a port such as 99999, or 0, still parses. The cause in both cases is that the handler and resolver may read such text differently from our check.

I'll put one strict check in front of both: parseLink, which rejects any byte at or below 0x20 or at or above 0x7f and then defers to parseURL. serviceAddress additionally requires that it parses. I reject rather than percent-encode because serviceAddress returns the address as given, and rewriting it would change what the page asked for. Ports go through validPort in parseAuthority: empty is allowed, and anything longer than five digits is refused before stoi. Tests should pin %-encoded paths still opening, an empty port, 0, 65536, a value that wraps at 32 bits, "+80", and a bracketed IPv6 host with a bad port.